After an event is saved, deleted, or created under a name that was already marked done today, the done-day record is cleared only after the event file has been written. The clearing happens outside the file's lock, so another change to the file can come in between and undo it. When the write fails, the record should stay exactly as it was, so that today's passed occurrences do not run again. When the write succeeds, the record should already be cleared by the time the new file is in place.

Right now SaveEventToFile calls ChangeEventFile and then, only if the result is Saved, calls ClearEventDoneRecord for the section. That clearing runs after the event file's lock is let go. In that window, another change can run, for example an import whose failed write puts done days back, and it can interleave with ours. The delete and new-event paths probably follow the same order and need the same look. The underlying cause is that two pieces of state, the event file and the done record, are updated under different critical sections.

The code suggests the obvious fix of clearing before calling ChangeEventFile, but that also leaves the clearing outside the lock. Instead I'll do the clearing inside the change callback, while the lock is held, and keep what was removed in a TClearedDoneRecord. I'll pass ChangeEventFile a callback for the not-written case that calls RestoreEventDoneRecord. If the write fails, for example on a full disk, the done days come back and a passed occurrence isn't armed again.

For SaveNewEventToFile I need to be careful. The final section name is decided inside the callback, and the clearing should apply to the name that is actually used. DeleteEventFromFile needs the same clear-then-restore treatment.

The test should pin down several things using the fake's failingWriteTargets and afterReplace hooks:
- A failed save or delete leaves the record unchanged.
- At the moment the file is replaced, done() already lacks the saved or deleted name.
- A new event under a name done today restores that name's record when the write fails.
- A new event under that name clears the record once the write succeeds.